When template.html is missing or unreadable in the program folder, the converter still runs. It writes every page empty and reports success. Starting a conversion should instead stop with an error message that names the template path and asks the user to reinstall, and it should write nothing to the target folder.

Today LoadState assigns the result of LoadPageTemplate straight into m_pageTemplate. A read failure probably just leaves an empty string, and nothing records that it happened. StartConversion then builds ConversionInput with that empty template and hands it to vg::StartConversion, so every page comes out blank and the run looks successful. I want the loader to report success separately, through TryLoadPageTemplate filling m_pageTemplate, and a new member m_templateLoaded to keep the result. I check it in StartConversion rather than refusing at start-up, so the user can still open the window and change settings. I check the load result and not whether the string is empty, because an empty template file is a different case. The new loader needs to exist alongside or in place of LoadPageTemplate, and any other callers need a look.

The check goes after the running guard and before the input is built. It shows an error naming the full template path. A test should set up a program folder that has vgi.js but no template.html, add one image, and set a target. After clicking Start it should find exactly one error message that contains the template path, no questions asked, and an empty target folder.